The session archive keeps only a few notes per session: place, workplace, who measured, a free note and the work category. That is not enough to print a proper measurement protocol. A protocol also needs the operator's position, who checked it and their position, the customer, the point's height, the season, the outside air, the pressure and its display unit, whether the conditions were confirmed, and how the wet-bulb value was obtained. It needs the instrument used, with its serial, verification certificate, validity date and stated error, taken from a registry the lab keeps.

Each protocol needs a number that stays unique even when several copies of the program share one archive, and a reissued protocol needs an edition number. A session left open by a process that has died should be recognisable as such. All of these details must be saved and read back exactly, and archives from older versions must keep everything they already hold.

Right now `updateNotes` writes five text columns in a fixed loop, and `rowFrom` fills `SessionNotes` from columns 12 to 16 with a brace initialiser. `kSessionColumns` ends at `category`. `insertSession` binds seven values and records nothing about the process that owns the session. `SessionNotes` is gaining many fields, an optional `Instrument` among them. Sessions also gain a protocol number with its edition and moment, an end reason and a writer pid. So this file has to write all of those, read all of them, and give the instrument registry somewhere to live. The schema itself has to gain the matching columns, a unique index on `protocol_number` and the instruments table, and probably a higher `kSchemaVersion` with a migration step. I still need to check that side.

For writing, I keep the binding rules in small helpers. A null `QString` binds as SQL NULL, and I want text columns never to be NULL, so a `text()` helper turns null into empty. Optional doubles bind as a typed NULL. Dates are stored as ISO text, or as empty text when they are invalid. Season, pressure unit and wet-bulb method are stored by the names from their name functions. The instrument's registry id is bound only when an instrument is set and its id is greater than 0, and NULL otherwise. The instrument's fields are copied into the session row, so a protocol shows the instrument as it stood when it was chosen, even if the registry entry is later edited. Reading mirrors all this. `rowFrom` turns NULL reals into nullopt and treats a NULL instrument id as 0. It keeps an instrument only if something differs from a default `Instrument`. The protocol is set only when `protocol_number` is not NULL, and the end reason only when `end_reason` is not NULL.

The protocol number is the delicate part. A counter kept in the client would collide between processes, so the number is taken inside the database as `MAX(protocol_number)+1`, and the unique index decides races. On SQLite I start with `BEGIN IMMEDIATE`, so the write lock is taken at once and a second writer waits. On PostgreSQL a plain `BEGIN` can let two writers pick the same value. The loser gets SQLSTATE 23505, rolls back and retries, up to 50 attempts, and then reports a Busy failure. A session that already has a number keeps it. If the caller asks for a new edition, the edition is incremented and the moment is refreshed. Otherwise the stored values are simply read back. The first UPDATE also checks `protocol_number IS NULL` as a guard.

The registry gets three operations: a list ordered by name, serial and id, an insert that returns the new id, and an update. The update fails with a clear message when no row matches, instead of silently doing nothing.

For `writer_pid` I bind `QCoreApplication::applicationPid()` when the session is inserted. Code elsewhere can then probably tell whether an open session's writer is still alive and end it as interrupted. The read path exposes it as `writerPid`. I also tidy the indentation of `prepareStatements` while I am in there.

Tests should pin down several things. A full round trip of every detail should survive, including texts with quotes and apostrophes, a negative outside temperature and mmHg. Migrating a version-2 archive should keep the old notes, give every new field its default and leave the protocol unset. Numbers should go up by one across sessions, asking again should return the same number, a new edition should add one, and two connections asking at once should get distinct numbers. Updating an instrument that does not exist should fail. Inserting an instrument should return its id.